Destroying a detail table, its master, or the master's data source in an unexpected order can crash, or can let an exception escape a destructor. This happens in particular when the detail goes first, or when the detail is appending a record that cannot post. Any destruction order should be safe. The remaining objects should keep working, for example scrolling the master after its detail is gone.

Today ~TIndexedDataSet calls FMasterLink->SetDataSource(nullptr). Unhooking the link probably fires ActiveChanged or a similar notification. Every override in TMasterLink calls straight into FDetail, through MasterChanged or Active/CheckBrowseMode. By the time the base destructor runs, the TTable or TClientDataSet part of the object is already destroyed. So the master link calls back into a half-dead dataset: virtual calls land in the base, and derived state may already be freed.

I could make each subclass detach the link in its own destructor, but every subclass would have to remember to do it. Instead I give the link a Forget() that nulls FDetail. Every callback, including RecordChanged and CheckBrowseMode, then checks for null, and the destructor calls Forget() before clearing the data source.

The same scenario also needs more work around this file. I need a shared quiet close for the subclass destructors. TDataSet's destructor and TDataSource's destructor must swallow what a detail raises while following a vanishing master, because a detail in Append with an empty required field throws in CheckBrowseMode.

Tests should pin down four cases. First, a detail destroyed before its master, with the master then scrolled. Second, a master and its source destroyed in both orders while the detail holds an unpostable appended record, followed by Cancel and destroying the detail.